A few lines in the stream handler source and its header run past the project's line-length limit: the nal_piece construction in whole_unit, the fragment signature, the parameter-set loop in complete_frame, and the add_jpeg_fragment declaration. They should be reformatted to fit the limit so the formatter check stays clean and the code is easier to read. Behaviour must not change.

This is formatting only. In whole_unit, the nal_piece initialiser packs a conditional inside the brace list: the second header byte is m_data[b + 1] when hlen is 2, otherwise zero. The line is too long and hard to read. I'll pull that conditional into a const std::uint8_t named second and use it in the initialiser. That is clearer than breaking the brace list across lines, and the value and the type stay the same, though the conditional is now evaluated before m_data[b] is read. hlen of 2 still reads b + 1, and any other length still gives zero. The fragment definition and the add_jpeg_fragment declaration just need their parameters wrapped. The initializer_list of pointer pairs in complete_frame should be split to one pair per line so that the VPS, SPS and PPS entries line up.

Nothing else needs to change. Declarations in the header change only in layout, so signatures match and callers are unaffected. No new test is called for. The existing tests for whole units, fragments and frame completion should pass unchanged, and the formatter check should come back clean. It's probably worth rerunning the formatter over the file to make sure nothing else is still over the limit.